The simulated codec board can fail only in its host-port bridge, through a bridge that never gets ready or one that reports a wrong ID. The codec chips themselves cannot be made to misbehave, so nobody can check whether the diagnostics catch broken configuration, stuck EMIF or SDRAM data bits, aliased SDRAM address lines, a window stuck busy, or DDR initialisation that never finishes. Rig configs should be able to inject these per chip.

Today CodecFaults holds only bridgeNotReady and bridgeWrongId. The rig reader accepts only those two codec kinds and fails on any other kind as unknown. I want one list of per-chip faults next to them. Each entry names chip 1 or 2 and a kind (config fails, EMIF stuck bit, SDRAM stuck bit, SDRAM address alias, SDRAM busy stuck, DDR init never done), plus the fields that kind uses: emif, width, bit, value, line. A single struct with a kind enum keeps the config data flat. Adding a separate vector per fault, the way the bridge faults are done, would scatter six near-identical lists for the chip model to search.

The new chip model copies into its own faults only the entries whose chip matches. The reader has to route "codec_" kinds to a dedicated function, allow them only on a Nuxa board, and check each kind's fields. Width and memory must be 32 or 64. The EMIF bit is 0–15 and the SDRAM bit 0–31. The EMIF defaults to "A", value to 1, and the alias line to 2. Tests should show that a config-fails chip never reports DONE, that a stuck bit shows in every read, and that reading the wrong board or a bad width is rejected.